Drawing the set of pictures allocates fresh pixel memory for every canvas, one after another, even though each canvas is finished before the next is made. The whole batch should draw using memory taken roughly once, and that memory should be freed when drawing ends.

Today the ovPictureCanvas constructor sizes pixels_ as a new vector of width times height, and that memory is freed when the canvas goes. ovDrawPictures makes a background, buttons and more, each on its own canvas. So every picture costs a fresh allocation of a buffer that is probably about as large as the last. I don't want a global pool that outlives drawing, and I don't want callers to pass buffers around. A scoped guard, Reuse, fits better: ovDrawPictures holds one for its whole run. While any Reuse lives, a dying canvas parks its vector in a thread_local spare list kept sorted by capacity. The next constructor takes the largest one and assigns the new size, zeroed.

Edge cases: the guards are counted, so nested ones work, and spare is swapped empty only when the count drops to zero. Canvas destructors that run with no guard do nothing extra. A reused buffer must still come back fully cleared, which assign does. Because the class now has its own destructor, I delete copying. A test should check that a canvas built after another one has gone is all zero and the right size, and that spare is empty once the last guard goes.